A venue that has no serial line of its own can run the building's room scenes from its page, but Home Assistant cannot reach them. Such a venue publishes no discovery buttons for its scenes and no status, and it sets no last will. It also ignores anything sent to its scene command topic. A line-less venue should appear in Home Assistant with its scenes as buttons, say when it is online or offline, and run a scene when its button is pressed.

Right now the bridge treats "no line of my own" as "say nothing". In `start`, the last will on the status topic is set only when `m_ownLine` is true. `stop` publishes "offline" only for an owned line. `connected` joins the venue and then returns before subscribing to any command topic, publishing "online" or sending discovery. So a line-less venue is invisible to Home Assistant. I plan to make status and the will unconditional. For a line-less venue, `connected` will subscribe only to the venue's scene command topic, publish online, run `publishDiscovery` when discovery is on, and return. The building-stop subscription and all the link and schedule publishing stay limited to owned lines. I am not reusing the `+/command` subscription because it would let player commands in for a venue that has no players.

The same condition has to change in other places. `publishDiscovery` should emit room-scoped scenes when a venue exists, and the building's own scenes and Stop All only for an owned line, then stop before the line-device entities. `received` needs to handle a non-retained message on the scene command topic by passing it to the venue, which needs a `hasScene` lookup, and publish the result on scene/result. Because the venue now hears its own retained status under the building prefix, `Venue` must not count an entry with no room name as a room in its state, requests or Stop All. The test should publish to the venue's scene topic and check the frames on every line.